When the evaluation log or testing mode (deopt stress or verify) is on, the loop's quiet forms are off. The quiet entries that natives and actions carry then never run during those sessions, so the differentials never compare a quiet entry's work, log lines included, against the full call's. Under the log or testing, calls to natives and actions that have a quiet entry should take that entry, so it gets exercised and checked there.

Today call_native records a call line when eval_log::on is set and then always goes through catching_exits_flow to the routine or the function's entry. A quiet_calls entry is never consulted at the call. I'll add a global, compiled::quiet_at_calls, set in init to eval_log::on || compiled::testing, so the common path tests one flag. The log line moves inside that branch, which is fine because the flag is set whenever the log is on. The quiet attempt goes in a separate noinline helper so call_native's fast path stays small.

The helper must decline cleanly. It rejects anything that isn't a native or action, and a table index below 1. It rejects a position at or past quiet_calls_size, a missing run, and an argument count that doesn't equal q.arity, checked as stack::top against stack::arguments + arity. It also returns false when run itself declines, and then the normal call proceeds. On success the result sits in stack::arguments, so top becomes arguments + 1 and the prefix frame is closed the same way the ordinary path presumably does; I should confirm close_prefix_frame matches what the full call does afterwards. Tests should check that log output and results are identical with the quiet entry taken and with it declined.